The key-stopped search wrapper tracks whether a search is running only to decide whether an adjoin-key press counts, and it clears its pending stop both when a search starts and when it ends. That is more state than the behaviour needs, and the two flags can drift apart. I want the same observable behaviour with one piece of state: a press during a search stops it, a press at any other time does nothing.

Today `KeyPressed` records a stop only when `searching_` is true. `SearchStarted` sets `searching_` and clears `stop_asked_`, and `SearchEnded` clears both again. The stop poll hands back the host's own request first. Failing that, it consumes `stop_asked_` with `std::exchange` and turns it into `kCancel`. The guard in `KeyPressed` is redundant. `SearchStarted` already wipes `stop_asked_`, so a press made before a search, whether in a message box or in the checks before it, can never reach that search. I plan to drop `searching_` and let `KeyPressed` set the flag unconditionally. The reset in `SearchStarted` is then the one place that gives each search a clean start. `SearchEnded` becomes a plain forward to the host. I rewrite the header comment to say why a press outside a search is harmless.

There is one edge. After a search ends, or a press comes with none running, `stop_asked_` can stay true until the next `SearchStarted`. That is harmless only if the stop poll is never called outside a started search. I believe that holds, but the callers of the poll still need a look. The same goes for any path where `SearchEnded` is skipped. Tests should pin down four cases: a press before a search does not cancel it, a press during a search yields `kCancel` exactly once, a host request still takes priority, and a press after a search ends does not carry into the next one.